Starting a request gives no way to force a blocking run. Also, the start result is currently a task object that the caller can ignore, and tests discard it with a cast. Callers need an explicit synchronous start. The start result should carry where callbacks are delivered. Bad post data must still throw before any state changes, whichever way the request starts.

Today ZarnRequest::start builds the operation with makeOperation, which may throw before anything is sent. Only after that does it reset result_, requestError_ and responseData_ and install the operation. Then it runs synchronously only if synchronous_ is set, and otherwise returns a zarn::RequestTask from runAsynchronously. I want to pull the preparation into beginRun so that both entry points share it. start takes an ns::CallbackOrigin and returns a zarn::StartedRequest carrying that origin. startSync calls runSynchronously unconditionally. Sharing beginRun keeps the "throw before mutating" guarantee in one place, instead of duplicating it in each path.

The WrongDataType test needs updating. It should check that startSync throws. It should also check that start throws when its result is bound to a const zarn::RequestTask, since the static_cast<void> form goes with the old return type. Whether a StartedRequest converts to RequestTask needs a look. In both cases the test should confirm the request is not running and the running registry stays empty. Other start() call sites probably need updating for the new return type and origin argument.